When a ClientDataSet with no fields defined by the program is loaded from a result set, it takes one field per column. If a second, different query is loaded into the same dataset, it keeps the fields from the first load and matches the new columns to them by name. So the new query's own columns never show up. Each such load should instead bring its own fields, made from its columns. The header documentation should say this, and should say that Field references taken before such a load become invalid.

Today both loadFrom overloads decide to make fields from columns only when fields_ is empty. After the first load fields_ is no longer empty, so a second load falls into the named-match path. It keeps the old field list, leaves unmatched fields null and ignores new columns. The root problem is that the dataset cannot tell fields the program defined apart from fields a previous load made. I'll add a flag, fieldsFromColumns_. A load sets it after calling clearFields and createFieldsFrom. addField resets it, so fields defined by the program keep being matched by name across loads. The header comment also names copyStructure as a way of defining fields, so I still need to check that it clears the flag too, probably by going through addField. Rebuilding the fields every time means old Field references dangle, and the header comment has to warn about that.

The two overloads share a duplicated head: close, beforeOpen, field setup, compileFilter, clearing the log and rows. I'll factor it into a private beginLoad that returns whether the load is positional, rather than patch the flag logic in two places. The test extends the columns case: after the earlier load, a single integer column "id" loaded into the same dataset should give a field list of just "id:integer" and one row [5]. The existing named-match test should keep passing unchanged.